A few test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the versions-endpoint expectations and the list of sign-in logos in the shared-constants tests. Lambdas and using-declarations also follow a different brace and ordering style. The wanted outcome is test files that a format check accepts unchanged, with no change to behaviour, so that style noise stays out of later reviews.

The shared-constants tests check two things, among others. `URL_VERSIONS_ENDPOINT` and `URL_VERSIONS_ENDPOINT_TEST` must render to URLs that differ only in their last segment. Every sign-in logo must be an SVG data URI. Several of these statements put the call and its long literal, or the whole initializer list of logo pointers, on one line that goes past the column limit the formatter enforces. The other test files show the same drift. Some lambdas open their brace on the same line, some argument lists are over-long, a `using` line is out of alphabetical order, and in one script-building string concatenation the `+` sits at the start of continuation lines instead of the end. The cause is probably the formatter's rules being applied to files written before those rules existed.

I want a purely mechanical reflow, and I will let the formatter do it rather than edit by hand, so every file ends in the exact shape the check expects. The endpoint expectations wrap after the first argument. The range-for over logos breaks after the colon. The values compared must not change: the URL strings, the `%0A` suffix check and the `rfind` prefix check stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.